Windows cannot have a border inside their own bounds. Grids and list views with BorderStyle = bsSingle should show the classic sunken edge, or a 1 px frame line, with the client area, scroll bars, child windows, painting and mouse coordinates all inside it. Today all of these start at the widget's corner. Two input faults need fixing too. Keys typed into the line edit inside a spin box or editable combo box skip the control's key events and the form's key preview. Reactivating a window fires OnEnter again for a control that never lost focus.

Right now a TWinControl assumes its client area is its whole widget. ClientWidth and ClientHeight subtract only the visible scroll bars from Width and Height. ClientOrigin maps the widget's (0,0). LayoutScrollBars places the bars flush against the widget's own edges. A child window's ApplyGeometry puts it at Left/Top in the parent widget. InvalidateRect, Update and PushToScreen pass client rectangles straight to the widget's update and repaint. None of this leaves room for a frame, so a border drawn by the control would sit under its content.

I want one notion, an edge of width 0, 1 or 2 per side, and I want every conversion between client and widget coordinates to go through it. Client size shrinks by twice the edge, and ClientOrigin maps (edge, edge). Paint requests go through one ToWidget helper so InvalidateRect, Update and PushToScreen cannot drift apart. The scroll bars lie inside the edge. Non-popup child windows are offset by their parent's EdgeWidth in ApplyGeometry. Popups keep their screen position, because the edge belongs to the parent's client mapping and not to a separate top-level window. The mouse side needs the matching change: HandleMouse converts widget points to client points by subtracting the edge, and hit-testing checks ClientRect instead of the widget rect. I could wrap the control in a separate frame widget, but that would break the one-widget-per-control mapping that FromWidget, the event filter and AdoptSubWidget depend on. Keeping the frame inside the widget avoids that. When the wrapped Qt widget is itself a QFrame, I let its own frame style draw the edge. How custom-drawn windows paint the edge still needs a look.

SetWindowEdge is protected, so only descendants choose it. It records the old client size before the change. If there is a widget, it then reapplies the frame, relays out the bars, reapplies each child window's geometry and updates. After that it calls ClientSizeChanged and Resize, as any size change would. ApplyWindowState reapplies the edge when a widget is created, but only for a non-weNone edge, so frameless controls keep whatever frame their widget has by default. RefreshScreen gives callers a way to copy part of the picture to the screen again without a Paint.

Spin boxes and editable combo boxes have an inner line edit that holds the keyboard focus, with the outer widget as its focus proxy. Key events go to that editor, so the control's KeyDown and the form's key preview never see them. ListenToInnerEditors installs the window event filter on every descendant whose focusProxy is the control's widget. FromInnerEditor finds the control again, but only if that proxy is an ancestor of the editor. Controls have to call ListenToInnerEditors again whenever the editor is replaced. The filter side runs the control's key handling first, then forwards a clone to the editor with a guard flag set, so a key the editor leaves to its outer widget does not reach the control's events twice. HandleKeyUp respects the same flag.

For focus, HandleFocusIn calls DoEnter every time today. A window that is reactivated returns focus to the same control and fires OnEnter again. An entered_ flag is set in HandleFocusIn and cleared in HandleFocusOut. HandleWindowFocusIn calls HandleFocusIn only when the flag is clear. This probably depends on the deactivation path not going through HandleFocusOut, and I will check that.

Tests should check several things with weSunken set: ClientWidth equals Width minus 4 minus any scroll bar, a child window sits 2 px in, an invalidated client rect reaches the widget shifted by the edge, the scroll bars lie inside the frame, and a click at widget point (2,2) arrives as client (0,0). Further tests should check that the form's key preview sees one KeyDown for a key typed into a spin box's editor, and that reactivating a window does not repeat OnEnter.